The generated header layouts still look wrong in two places. On the department-store purchase slip (kind 0), header 1 comes out as generic fitted columns, but that form needs its captions and boxes in fixed places: some multi-box items laid out in a row instead of a stack, one caption sitting above its boxes, and a different top and caption drop. In header 2 of every kind, when totals stand close together, their left-hand captions push the boxes away from the right edges of their detail columns, so totals no longer line up with the figures above them. Both should follow the form.

Today placeColumns knows one geometry. Rows start at kFrameTop and step by kRowPitch. A caption sits at the left, dropped by half the difference between kBoxHeight and kLabelHeight. A cell's boxes always stack downward, each as wide as boxTwips of its bytes. A column's caption width is the widest first-in-row caption, and its x simply follows on from the previous column. That fits most kinds. The kind 0 header 1 form, though, has the tax-kind boxes running along row 0, the delivery-place lines standing below their caption, a top of 30 and a drop of 0, and columns at fixed lefts. None of this can be expressed today.

I want a small per-block grid: frame top, label drop, and two item lists, one for items laid across and one for items with the caption above. A style lookup, tunedStyle(kind, block), fills it, and negative values mean "keep the default". ColumnSpec also needs an optional fixed left and a fixed caption width, again with negative meaning computed. I prefer this to special-casing kind 0 inside placeColumns, because the tuned tables already live in one place and this keeps them there. An across cell is as wide as its boxes plus the gaps between them and takes one row. A caption-above cell takes one extra row, and its caption stays out of the column's caption-width computation. cellBoxWidth goes away. Its callers in hidden placement and the detail line only ever meant one box, so they take boxTwips directly. columnsWidth keeps probing with a default Grid. That is fine for now, because only kinds with tuned columns have a style, but it will need care if a style is ever paired with fitted columns.

Header 2 has the other problem. The current loop walks anchored cells in cell order. It right-aligns each box to its detail title column, but then clamps the caption's left edge to the running right and shifts the box right of the caption. So a long caption drags its total off its column, and cells that are not sorted by column x are pushed off their columns. I will split the work into phases. First I sort the anchored totals by column x, with a stable sort so ties keep their order. Then I place the boxes only, each ending at its column's right edge but never left of the previous one. After that I check whether every caption fits to the left of its box without crossing the previous box or the margin. If all of them fit, captions go beside on a single row. If any one fails, all captions go above, centred on their boxes, alternating between two rows and clamped against the last caption on that row. The boxes then drop to the third row. Doing it all-or-nothing keeps the row uniform.

For the cells below, the anchored cells must not appear again. Until now flowColumns skipped any cell with a column index. Instead, I will mark the anchored cells hidden and let flowColumns skip only hidden cells. As a result, a total whose title column is invalid or unplaced now flows into the ordinary columns instead of being dropped or stacked at the running right. The following first row becomes anchoredRows, that is 0, 1 or 3. The tuned head 2 tables for kind 6 probably list explicit items, so I still need to check whether placeColumns handles hidden cells in tuned specs.

Kind 0 header 1 then gets its own tuned column table and style, handed over through gridOf(kind, Head1). Header 2 picks up its grid the same way, and so far there is no style for it.

Tests should check several things. Kind 0 header 1 boxes for across items should share a top and step by width plus kLabelGap. The caption-above item's boxes should start one row below its caption. Column lefts should equal the fixed values. In header 2, each total's right edge should meet its column's right edge unless the previous box prevents it. A case with cramped captions should put them on rows 0 and 1 without overlap and the boxes on row 2. The other kinds' header 1 should stay unchanged.